Bridge commands are granted purely by window label, so any frame or page loaded inside the main window, whatever its origin, gets the same command access as the app's own page. Grants should depend on the origin of the calling frame as well, with refusals logged showing both.

Today router::handle takes the message and a window label, and it asks m_permissions.is_granted(window, command). The window label is the only thing checked, so the router cannot tell the app's own content from some other origin loaded in the same window. The permission table is gaining an origins set per capability, and default_permissions is being scoped to the app's own origin. The router therefore has to pass the origin through. I'm bundling window and origin into a sender struct rather than adding a second string parameter, so the two can't be swapped at call sites and later fields are cheap to add.

handle now takes const sender& and passes from.window and from.origin to is_granted. The warning log includes the origin. The call object still receives only from.window, since handlers key on the window. Callers of handle still need a look, to make sure they supply the frame's real origin. Tests should pin that a granted command from the right window but a foreign origin is refused with "not allowed", and that a matching window and origin still succeeds.